The display-data text format (each value written as "0x" plus two uppercase hex digits, values separated by commas, lines ended by CR LF) is spelled out separately in the writer, the reader and the fuzz checker. Each has its own literals and its own "five bytes per value", so the three can quietly drift apart. Display data also keeps a list of pictures and checks that their line lengths match, though only one picture is ever encoded. Its text output goes through a char sink even though the underlying writer produces bytes. I want one shared definition of the format, display data that holds exactly one picture, and text written straight to a byte sink.

The writer builds a 256-entry table of eight-byte chars from its own "0123456789ABCDEF" string. Each entry is '0', 'x', two digits and a comma. Three constants sit beside the table: a value is 5 bytes, a group is three values, and 8 bytes are copied per value. Line ends are a literal "\r\n", and the trailing comma is dropped with Drop(1). The reader separately defines kValueBytes = 5 and compares tokens against '0', 'x' and length 4. It also builds its digit table from two loops over '0'..'9' and 'A'..'F'. The fuzz checker hard-codes positions 0, 1 and 4 of each five-byte slot. None of these are tied together, so a change to one would not break the others at compile time.

I am putting the format in one header. It holds the prefix, the hex digit string, the delimiter, the line end, the byte counts for a value's text and for a value plus delimiter, the group size, a function that renders one value's text, and a function that gives a line's byte count. The writer's copy table then comes from ValueText(v), with kValueDelimiter placed at index kValueTextBytes. The writer's batching switches to kGroupBytes, and the line end is copied from kLineEnd. The static_assert on the chunk writer's slack now reads kValueCopy - kValueBytes. The three overrun bytes of each eight-byte copy must still fit in the slack. A second static_assert ties kValuesPerGroup to TBitPlanes::kPlanes, because the inner loop still emits exactly three values per group from the red offset and two tileWidth steps. I prefer one header over a shared table object because the reader and checker need the pieces (prefix, digits, delimiter), not the finished copies.

The second issue is TDisplayData itself. AppendColumns pushes each non-empty picture into pictures_, adds to count_, and throws std::logic_error when line lengths differ. EncodeColumns only ever feeds it one bitmap. I am replacing this with Assign, which stores a single planes_, so the mismatch check and the <stdexcept> include go away. Assigning twice now replaces rather than appends. That is intended, but any caller that relied on accumulation needs a look. Count and ValuesPerLine probably have to be derived from planes_ in the header now, and I need to check that.

WriteText currently takes a char sink and wraps it in a TByteSink with a reinterpret_cast. Taking TByteSink directly removes that wrapper. Every caller then has to accept spans of std::uint8_t, and the fuzz harness's lambda and its checker's Take and Check change accordingly.

Edge cases: the final comma of each line is dropped by sizeof kValueDelimiter, which is one byte as long as the delimiter is a single char. When a picture has no groups, a column still ends with a drop before the line end. I should confirm WritePicture never reaches that path, because the drop would otherwise eat earlier text. The checker's old guard for zero values per line is gone, replaced by LineBytes(...).value() minus the line end size. So I need LineBytes to yield a value there and not underflow.

The fuzz checker should pin down the format using the shared constants: prefix bytes at their positions, a delimiter at kValueTextBytes, digits only from kHexDigits, and CR then LF exactly at the computed line length. A unit test should also check that a second Assign leaves only the second picture's lines. A round trip through the reader would confirm that both sides agree on the format.